The calendar dialog can mark birthdays, critical days and intuitive days, but it cannot show moon phases, bridge days, or the holidays of a second region. There is also no way to print a perpetual birthday calendar as a PDF. Users want these options when producing calendars.

Today the dialog class has Print, Cancel and Close handlers and runs PDF generation in a background job, tracked by m_thread and exposed through isBusy. The option checkboxes are m_birthdays, m_criticalDays and m_intuitive. None of them covers moon phases, bridge days or a second holiday region, and nothing produces a birthday-only calendar. I plan to add two more checkboxes, m_moonPhases and m_bridgeDays, plus a QComboBox m_secondRegion, beside the existing options, so everything stays in one place. I'll also add a BirthdayCalendarClick handler next to CloseClick so the birthday calendar gets its own button and isn't folded into the monthly print.

The implementation file needs the widgets built and laid out. Their values have to reach the PDF renderer. The region list probably needs an entry for "none". BirthdayCalendarClick should probably go through the same background job, so isBusy and the wait-for-end used by tests cover it too. Tests should check that each new option changes the output, that the second region is empty by default, and that the birthday calendar finishes through the same wait path.